Several test sources no longer match the project's formatting style. Many rows in the data-driven tests, such as the query-run answer table, run well past the column limit, and the hand-spaced alignment in some initializer tables differs from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The test files should be brought in line with the formatter so a format pass leaves them untouched. Test names, data and behaviour must stay exactly as they are.

The query-run test builds its fixtures two ways. The `scripted` array lists keyword and value pairs that the fake device sends back. `answers_data` adds one row per case: the step number, the raw bytes the device sends, the widget name, the expected value, and the caption colour. Each `QTest::newRow` call currently sits on one long line. Many of these lines are far past the column limit. The `scripted` table also has extra padding between its columns that the formatter does not produce. Nothing is broken at run time. The files simply do not agree with the formatter, so every format pass brings back the same churn.

I want these files to be stable under the formatter. That means taking the formatter's own output, not choosing my own layout. For the `answers_data` rows, the formatter either breaks after the row name and indents the stream of values, or keeps the first few operands on the row's line and aligns the rest under the first `<<`. Both layouts read acceptably. I accept whichever one it picks rather than fight it. For `scripted`, the only change is to tighten the column spacing to the formatter's alignment.

The code suggests one alternative. The parameter table in the main source gets a clang-format off region and hand-aligned columns, because it is a real grid of ten fields, and wrapping it destroys its readability. I considered the same treatment for `answers_data`, but the rows there are stream expressions with uneven widths. A protected region would also become a place where later edits drift out of style with no tool to catch it. So I let the formatter handle these rows and keep exemptions for genuinely tabular data.

The main risk is the byte literals that carry explicit lengths because they contain zero bytes: `QByteArray("ip:10.0.0.1\0junk\r\n", 19)` and `QByteArray("\0ip:10.0.0.1\r\n", 14)`. Wrapping may move them, but the literal text and the length argument must come through unchanged. If either changed, the "bytes after a zero byte dropped" and "zero byte first: ignored" cases would test something different. Rows with embedded CR and LF, like "CR and LF anywhere", also need their strings kept byte for byte. The row names are used as test identifiers and must not be touched. The same care applies in the sibling change-run test, where the formatter splits `"CHANGE PORT TCP:5\xe9" "2"` across two lines. That is harmless because the two adjacent literals still join into one, and the split keeps the hex escape from absorbing the 2.

Other files need the same treatment so the whole tree is consistent. That covers the change-run and fault tests, with their command lists, data rows and the `lastStep` ternary, and the main source, with the `speedValues` spacing and the protected parameter table. None of these should change meaning. I still need to check that nothing else in the project was formatted with different settings and would fight the new layout.

No new test is needed because behaviour does not change. What has to hold is that the suite produces the same set of data rows with the same names and values as before, and that everything still passes. Running the formatter again over these files should then produce no further changes, which is the real check that the work is complete.